Failure points in the launcher code each build and throw their own exception object inline, so the same construct-and-throw sequence is repeated dozens of times across the launcher file loader, the tag file reader, the index format readers and the instruction interpreter. I want every failure to go through one shared path, so how errors are raised stays consistent and can be adjusted in one place. Callers must still see the same exception type and the same message text.

In loadIndex I throw a LauncherException directly in five places: when the file cannot be opened, when seeking to the trailer fails, when the index offset cannot be reached, when the count claims more entries than the bytes before the mode byte can hold (count > room / format::smallestIndexEntry, or a negative room), and when the entries do not end exactly at modeBytePosition. The format readers it calls, readUint32 and readIndexEntry, throw the same way. Each site repeats the construct-and-throw at the call point. I'd rather have one out-of-line function, throwLauncherException, with an InstructionsException counterpart, that does the throwing. That gives a single place to change how errors are raised, and it probably keeps the code at each call site smaller. Keeping the raw throw in some files and the helper in others would defeat the point, so I convert every site, including TagFile, VariableReference, the evaluators and Instructions::run.

In this function the change is purely mechanical. The conditions, the order of checks and the message strings stay exactly as they are. Where other files build messages by chaining + on LauncherString, I'll probably pass the pieces through a joinText helper so the call stays one expression. The helper must throw the same LauncherException with the same message. Tests should pin that each of these malformed-index cases still raises LauncherException with an unchanged message, and that a well-formed file still loads.